The skinned-form window code sits on top of one large provider header. The form-region code, the frame cache, the MDI support and the title-button bar all pull that header in. They also reach through sub-objects to get simple facts, such as the title section's index or whether the frame has been painted once. We want these parts to rely on a narrow provider interface, so that they can be built and understood on their own.

Right now the region code includes the monolithic provider header and asks P.Frame().TitleSectionIndex(&titleName) for the title section. That method is defined on the frame cache. It picks the provider's TitleSkin, or "FORMTITLE" if that is empty, and looks it up through the manager. The region code also asks P.Frame().PaintedOnce() before it decides whether to query the window with OwnRegionQuery. So a form region depends on the whole frame cache just to learn two facts.

I am moving the title-section lookup onto the provider site, and the frame cache's own callers will use P.TitleSectionIndex as well. The painted-once check becomes P.FramePaintedOnce(). The region then includes the site, the frame geometry and the title-button bar headers, and drops the big header. Adding forwarders keeps callers from knowing which member owns a fact. The lookup has to keep its behaviour: it returns -1 when there is no manager, and it still fills in the name. The title mask must still come out -1 when the title is missing. A test should check that the region holes and the early return when the window answers OwnRegionAnswer are unchanged. The other headers each file now includes still need a look.